Reshaping a section runs in a tight solver loop, and every pass does work that could be reused. Each time a section's points are built, the sines, cosines and keel-flat tangent of the diagonal angles are computed again, even though those angles almost never change between calls. Each console line is also put together from fresh temporary strings. Rebuilding sections should produce exactly the same points and exactly the same console text as it does now, but without recomputing the unchanged trigonometry and without new heap use every time a console line is written.

At present BuildSectionPoints gets Angle(hull, 1) and Angle(hull, 2) on every call where KeelOverride is false and takes std::sin and std::cos of both. It also takes Tan of the keel-flat angle, hull.Diagonals[4].Angle, to place Points[2]. The trigonometric calls only matter when KeelOverride is false, which is when O1 is solved from the bilge angle, but the tangent is needed on every call. BuildSectionPoints is probably called once per solver evaluation while a section is being reshaped. So the same handful of transcendental calls run over and over on values that have not changed. The console lines in CreateNewSection and ModifySectionFromDiagonals are built with operator+ chains, and each one makes new temporary strings that then go through ConsoleLine.

My plan is to keep a small cache on SectionStageState. It will hold the three angles it was computed from, plus Sin1, Cos1, Sin2, Cos2 and KeelFlatTan, with a Known flag. Before use, an accessor compares the stored angles with the current hull.Diagonals[1], [2] and [4] and refills the cache if any of them differ. I prefer comparing the angles to having the hull invalidate the cache. Anything that edits a diagonal angle would otherwise have to remember to clear the cache, and I would need to check every such place. A check against the stored angles costs three comparisons and cannot go stale. The comparison uses exact inequality on Real48, which is what I want: any change at all triggers a recompute. The values stored are the same expressions as before, std::sin and std::cos of the angle cast to long double, and Tan of the keel-flat angle, so the results should be bit-for-bit identical. One point to confirm is that Angle(hull, d) returns the same value as hull.Diagonals[d].Angle. I am keying on the raw field, so if Angle applies any conversion, the cached sines would no longer match the old ones. I need to look at Angle before relying on this.

For the console text I add a std::string member, ConsoleText, to the stage state. A helper clears it and appends each part given as a string_view, then passes it to ConsoleLine. Because clear() keeps the buffer's capacity, later lines reuse the same storage. This assumes ConsoleLine takes its argument by const reference, or copies it, and does not keep a pointer into the buffer. I should check that. The parts from std::to_string and FormatFixed are still temporaries, so this removes the concatenation allocations but not every allocation. I accept that. The fixed warning messages go through the same helper so that all console output takes one path.

The edge cases are these. The first call must fill the cache even if the angles happen to equal the default-constructed fields, which is why the Known flag exists. A hull whose diagonal angles change between sections must get fresh values. The Tan of the keel-flat angle must be taken from the cache whether KeelOverride is set or not, since Points[2] always needs it.

Besides this file, the header that declares SectionStageState needs the new struct and the two members, and it now has to include <string>. In this file I add <string_view>. It is probably worth also including <initializer_list> directly rather than relying on it being pulled in by another header.

A test should build the same section twice, once with the old formula and once with the cached path, and require identical O1 and Points values. It should then change Diagonals[1], [2] and [4] in turn between builds and confirm the points follow each change. It should also capture console output and confirm the text of the CreateNewSection, ModifySectionFromDiagonals and both Warning[1] lines is unchanged.